When the cache cannot store first-response records, for example because the process has hit its file-size limit (which SQLite reports as a disk I/O error), every refused record currently prints "disk I/O error" to the console twice. The log fills with repeats. Meanwhile nothing in the cache's state says that records are being lost, why, or how many. The failure should be said once when it starts, and counted once when a record is stored again. While it lasts, the cache should report that it cannot store records, the cause, and how many were lost.

At present a store that fails at the file-size limit comes back as Failed from the cache, and the console gets "disk I/O error" twice for each record, probably because two layers each report the same SQLite error. Nothing changes in the cache's visible state, so the window's line keeps showing ordinary counts as if storing worked. A test just before this spot already fills the cache up to the limit and checks the message naming the limit. That gives me a ready way to produce a run of failures: set a FileSizeLimit of 256 KiB and store records until one is refused.

I want to treat consecutive failures as a stretch. The first failure gets one console line, "first response record not stored: disk I/O error". Later failures only add to a count. The first successful store afterwards prints one closing line, "first response record not stored (N times in a row, now ended): disk I/O error", and clears the count. The upload side gets the same treatment for "server open failed", so both read alike. I prefer this to rate-limiting by time. A time window would still repeat the line during a long outage and would lose the exact count. Dropping repeats with no closing line would hide how many records were lost.

The cache also needs something the window can read. My plan is a storeFailing() accessor that returns a CacheStore::Failing. It carries whether the stretch is on now, how many records were not stored, and the file-size limit when that is the cause. The first failure should emit stateChanged so the line updates. The link's cache line then has to show that records cannot be stored and why, and that change belongs with this one. Edge cases: the stretch has to end on a Stored result only, and when it ends, now goes false and notStored goes back to 0.

The test should pin down several things. There is exactly one console line containing "disk I/O error" after four failures in a row. storeFailing() reports now as true, notStored as 4, and the limit as the 256 KiB value. stateChanged fired. Once the limit is lifted, the next store succeeds, the state clears, and exactly one closing line with the count appears. To collect the console output I need a small console-lines helper under the tests' support folder.